"see the ledgers" prints each seat's anchor and kind exactly as they are read from the seat's own files. Anyone who can write those files can put terminal control sequences into the reply. Both fields should be escaped the same way the ruling already is. The anchor should still be cut to its first few characters, and that cut must never split a multi-byte character.

Right now doSeeLedgers builds each seat line from t.kind, which falls back to "undeclared", and from t.anchor.substr(0, 8). Neither value goes through escapePayload, although the ruling does. These strings come from vask.json and seat.json inside the seat, which whoever made the seat controls. An escape byte in either one reaches the terminal untouched. The fix is to pass the kind, when it is present, and the anchor through escapePayload.

For the anchor, taking eight bytes and then escaping is wrong. A leading multi-byte character like é would use two of the eight bytes, and a cut in the middle of a character leaves a broken byte that gets escaped as garbage. So I want a small helper that keeps the first eight characters by stepping with DecodeRune, counting an invalid byte as one character, and I escape after the cut. The test gets a seat y whose anchor starts with é followed by ESC[2J and whose kind holds ESC[2J. It expects an anchor of é\x1b[2Jabc, which is eight characters with é intact, and a kind of odd\x1b[2J.